When the proxy-request tool makes a placeholder at a proxy path, it truncates and writes whatever it finds there. That includes a link or a file planted by another user, because the proxy folder sits on shared media that others may write to. The tool should make the placeholder only where nothing of that name exists, and never through a link. It should accept an existing file only when that file is the user's own placeholder left by an earlier request. Anything else should be refused with a clear reason, such as "belongs to another user", so the user knows why.

Today OpenMediaFile opens the path with the flags that OpenFlagsFor derives from the access and creation pair. It then checks on the descriptor that the result is a regular file, and refuses folders and FIFOs as NotRegular. It follows links, though, and it accepts any owner. That is fine for clips the user names. It is wrong for a file the tool creates and then writes in a folder others can write, because someone could have put a link or their own file at the proxy path first. The placeholder code currently uses an ofstream with trunc, which is worse still, and I want it to go through the media-file layer instead.

I will not change OpenMediaFile's behaviour for every caller. Instead I'll turn its body into an internal OpenRegular that takes an ownOnly switch. OpenMediaFile passes false and a new OpenOwnMediaFile passes true. With ownOnly set, O_NOFOLLOW goes into the open flags, so a link at the final component fails with ELOOP. I map that ELOOP to NotRegular, matching how folders and FIFOs are reported already, rather than surfacing a raw system error. After the existing S_ISREG check on the opened descriptor's stat, I compare st_uid with geteuid() and refuse with a new NotOwned failure. I close the descriptor in that case. Doing both checks on the descriptor rather than by path avoids a gap between checking and opening. MediaOpenFailureText needs a case for NotOwned, and the enum needs the value.

For edge cases: with CREATE_NEW the exclusive flag means an existing name fails with EEXIST. The caller then reopens it read-only through OpenOwnMediaFile and keeps it only if the head reads as an unfinished proxy. ELOOP is only reinterpreted when ownOnly is set, so OpenMediaFile callers keep seeing it as a System error. O_NOFOLLOW covers only the last component. Links in parent folders are still followed, and I'll say so honestly in the header comment, which speaks of "a link at the path".

Tests should pin down several cases. A symlink at the target opened with ownOnly fails as NotRegular with error ELOOP, while OpenMediaFile still follows it. CREATE_NEW over an existing file reports System with EEXIST. A regular file of our own opens normally. The NotOwned text is correct. A file owned by another user probably needs a privileged test or has to be skipped.